Every token record owns several string copies of its text. A source yields records by the hundred thousand, so parsing large Fortran files spends a lot of memory and allocations on duplicated bytes. Records should refer to text kept once for the whole list, and the transformed output and the listing must stay byte-identical.

Today TToken holds Text and SrcText as std::string. For fixed-form lines, where the card columns are cut, it also holds a heap-allocated Exact copy. ExactText() returns a const std::string&. I am turning these into string_views into text kept by the list, so each reader has to accept a view. In this file, IncludesSharedFile copy-initializes a std::string name from Text, which it then strips of quotes. Copy-initialization from a string_view doesn't compile, so I construct the string explicitly. I keep a real copy there because name is reassigned from its own substr, and owning it is simpler than reasoning about view lifetimes.

In WriteSource the kept-line path binds ExactText() to a const reference. It becomes a plain string_view, because ExactText() will return a view by value. w.Raw probably needs to take string_view too, and that still needs a look. The text.back() check for lineStarts works unchanged on a view. A test should confirm that fixed-form lines with card columns and carriage returns come out byte-for-byte the same, and that quoted INCLUDE names still match.